The common-control tests keep repeating the same input and inspection boilerplate. Across the edit, list box, button and tree view tests, the same few patterns are written out by hand each time: holding a modifier while pressing keys or clicking, simulating a left-button drag between two client points, filling in a SCROLLINFO, and filtering the parent's notification codes down to a few of interest. The copies drift apart, and they bury what each test is actually checking. Each of these should be a single readable call in the shared test support, and the edit tests should use them.

The edit test file has its own ShiftKey and CtrlKey helpers. Each calls pw::gui::SetKeyDown to mark the modifier as held, presses the key with Key (ShiftKey can repeat it a given number of times), and then releases the modifier. The list box tests do the same inline, with Shift and two VK_UP presses. The mouse-drag selection test converts two client points to screen coordinates, then sends Down, Move and Up through SimulateMouse with a Pump after each. The button test writes out the same sequence for a press released outside the box. The scroll-bar checks here, in the list box tests and in the tree view tests all declare a SCROLLINFO, set SIF_ALL and call GetScrollInfo. The tree view tests also filter the list of notification codes by hand in three places.

I am moving each pattern into the shared test support. KeyWhileHeld takes the modifier, the key and a repeat count that defaults to 1. Drag takes a window and two client points. ScrollInfo takes a window and a bar and returns the struct. A Codes overload filters by an initializer list. ClickWith handles modifier clicks. In this file, ShiftKey and CtrlKey become one-line wrappers over KeyWhileHeld. They keep their names, so I don't have to touch their call sites. ShiftKey loses its times parameter; I need to make sure no caller in this file passes a count, since the list box test is the one that needs repetition. I considered deleting the wrappers outright, but the short names read well at the call sites. KeyWith exists already, but as I understand it, it sends the modifier's own key events. That is different from marking the modifier held without events, which is what these tests rely on, so I am keeping the two separate.

One behavioural difference needs attention. The scroll-info checks used ASSERT_TRUE on GetScrollInfo, which stopped the test on failure. A helper that returns a value cannot use ASSERT, so ScrollInfo uses EXPECT_TRUE. If the call fails, the test keeps going, reads fields that were never filled in, and reports extra failures. I accept that: the first failure still points at the cause. Drag keeps the Pump after every mouse step, so capture release and the GetCapture checks behave as before.

The tests themselves are the check here. The edit expectations should not change: the drag still selects 0 to 15, the scroll range and position are unchanged, and ShiftKey and CtrlKey still select and copy as before. Once nothing in the list box tests calls the platform input header directly, that include can go.